The program should use its own Firebird configuration, the "firebird" folder next to the executable with its Classic-mode firebird.conf, so that other processes on the machine can open the same databases. A FIREBIRD variable that is already set must still be respected. Today, Ctrl+C or SIGTERM lets the Firebird client drop every connection on its own. Instead, the program should end cleanly, as "Sair" does, rolling back its transactions.

Right now the header only exposes the connection and transaction wrappers and the timing counters. The Firebird client is configured by whatever environment it happens to find, and it installs its own SIGINT/SIGTERM handling that shuts down every attachment in the process. That means an interrupted export loses its transaction without any orderly shutdown. I'm declaring `raizFirebird()` in the db namespace. It returns the "firebird" folder beside the executable, and only when that folder holds firebird.conf; otherwise it returns an empty string. I resolve the folder through /proc/self/exe, not QCoreApplication, because the tool that builds the databases has no application object. `fb::inicializa` has to set FIREBIRD before `fb_get_master_interface`, since the client reads its root on first use. For that reason `master()` calls it first, and it won't overwrite a FIREBIRD the caller already set.

For the signals, I'm declaring `recusaDesligamentoPorSinal(aviso)`. Its callback runs on a client thread, so the program side has to hop back to the GUI, probably through the signal-handling object in main. main then needs to roll back the shared transaction before deleting dm. A test should pin down that a SIGTERM during export stops after the current file with no message box, still writes the log, closes the window and quits.